A window that deletes itself on close can ask a question, a message box or an input box, and while that question is open a screen reader can still press the window's close button. Modality blocks mouse and keys, not that. Today the close can tear the window down while the code that asked is still waiting for its answer, so that code goes on with a window that is gone. The wanted outcome has three parts. The open question ends with its safe answer: Cancel, or no text. The asking code returns to a window that still exists and is visible. Only after that does the requested close happen.

As far as I can tell, the prompter's message box and input box block the caller until they are answered, probably by running their own event loop. Mouse and key input to the window underneath is blocked, but a close triggered through accessibility is not. If that window has `WA_DeleteOnClose`, its deletion can be processed inside the question's loop. The asking code, still on the stack, then touches a deleted widget once the question returns. The user also stays stuck with a question for a window they meant to dismiss.

I want the prompter to notice a close aimed at the window beneath its question. It should ignore that close for now, end the question the way Cancel or Escape would, and re-issue the close only after the caller has regained control. I prefer this to refusing the close outright, because the user clearly asked for it. I also prefer it to letting the close go through and guarding every caller with checks for a vanished window, because callers are many. They include the wizard's folder prompts and others that other tests exercise separately. The safe answer is Cancel for a yes/no/cancel box and an empty optional for the input box. The close should be queued so that it runs after the caller's own code, not inside the question's loop. I still need to check how the prompter finds the window it is asking over. It is probably the active window when the question opens.

The test is a data-driven case covering both the message box and the input box. A timer waits until `QApplication::activeModalWidget()` is set, then closes the `WA_DeleteOnClose` window. Right after the question returns, the test checks that the answer is Cancel or empty and that the window, held in a `QPointer`, is alive and visible. Finally, `QTRY_VERIFY` confirms that the window is deleted afterwards, so the close is not lost.